Reading a picture still lets some files make the image reader allocate far more memory than the picture warrants. Text chunks and comments are already kept out. But a JPEG whose comment segment declares length 0 and is followed by about 96 MB of comments, a PNG with a chunk claiming about 2 GB, and an XPM padded with 64 MB of spaces can still make the decoder read on or allocate. Such files should be refused and come back as a null image, still under a tight address-space limit, while the pictures that read today keep reading at full size.

The test LosTextosYComentariosDeUnaImagenNoOcupanMemoria now writes three files: a PNG with forty large zTXt chunks, the same PNG wrapped in an icon, and a JPEG with 96 MB of comment segments. It reads each through LeerImagen at { 1100, 950 } under a 128 MB address limit and expects a 16×16 image every time. That covers what Qt would keep of text and comments. It does not cover input the segment walk cannot follow, or formats the suite never uses.

I see three such inputs. A JPEG comment marker whose length is 0 is malformed, so the walk cannot step past it, and the decoder probably reads on through the comments behind it. A PNG chunk that declares 0x7FFFFFFF bytes of tEXt invites a read or allocation of that size. An XPM with 64 MB of spaces inside its first quoted string goes to a decoder that buffers the text. The sensible result for all three is refusal: a null image, checked as size 0×0. Stripping the bad part and decoding the rest would mean guessing where a malformed stream resumes. And XPM is a format the suite's pictures never come in, so a refusal costs nothing. Raising the memory limit is not an answer either, because the point is that reading never goes near it.

So the test becomes a table of cases, each with a file name, its bytes and the expected size: 16×16 for the three current cases and 0×0 for the three new ones. The loop writes each file inside the loop, keeps SCOPED_TRACE on the file name, sets the limit per case and compares against the expected size. The comment above the test needs widening to describe refusal as well as reading. The reading code must change to match. The JPEG walk has to treat a segment length below 2 as a reason to refuse rather than hand the file on. The PNG chunk walk has to refuse a chunk whose declared length runs past the file. LeerImagen probably needs a list of accepted formats that leaves XPM out. I still need to look at where those walks live and whether the icon path shares the PNG check.

The test has to pin down both outcomes under the same 128 MB limit. The good files still read at 16×16 despite their bulk, and the malformed or unwanted ones come back null without exhausting the address space. The PNG chunk bytes are built with an explicit length of 11, though none of them is zero, so their strlen would be 11 as well. The 0-length comment uses an explicit length of 4 so its zero bytes are kept.